When a print job to a PDF file cannot start because the file cannot be written, the payroll print dialog only says "印刷を開始できません。". The clerk cannot tell which file failed or why. The message should name the file and give the system's reason, and the dialog should still stay open.

Today the payroll test, FailedJobIsReportedAndTheDialogStaysOpen, points the job at a path under a folder that does not exist, dir.filePath("no/such/folder/report.pdf"). It expects the single fixed text 印刷を開始できません。 and a dialog that stays open with mrCancel. The print job is becoming a whole-file PDF writer that throws FileWriteError carrying FileName() and Reason(). So the dialog should show the path, a newline, and the strerror text. For a missing folder that text is ENOENT, read through QString::fromLocal8Bit to match how Reason() is built. Because the dialog's message changes, this test's expectation has to change with it.

I keep the rest of the test as it is. The dialog still stays open, the result is still mrCancel, and Orientation is still stored before the job begins. I add cerrno and cstring for ENOENT and strerror. I build the expected text from the system string rather than a literal, so it does not depend on locale. The withholding dialog has a matching test that covers the full-disk case, so here the missing-folder case alone is enough.